Request failures travel as plain message strings, each built where the failure happens. Callers and tests cannot tell one kind of failure from another without matching text, and the fixed prefixes ("invalid options: ", "invalid JSON input: " and the rest) are easy to get wrong at each site. I want each request failure to say which kind it is and carry its details. The envelope's message must read exactly as it does today.

Today the options parser aliases its error to std::string. The converter keeps a constant "output too large to render" string. ParseError sits in the JSON header next to json::parse. Each stage builds its own text, so the mapping from kind to wording is scattered. I will put a single Error type in the result header. It holds a variant with one record per failure kind, and its to_string() is the only place the envelope's message is made. A variant suits this better than an enum plus a string. Two records carry a ParseError, two carry a message, and the rest carry nothing. I move ParseError into the same header so Error can hold it. The JSON header probably already includes the result header, since parse returns a Result, so it still sees ParseError. Two edge cases need care. BadOptions holds only the text after "invalid options: ", so the options code must stop adding the prefix itself. InputNotYaml already carries its place in the text, so it takes a plain message rather than a line and column.

Other code has to follow. The options parser returns its refusals and wraps them. The render path builds OutputTooLarge in place of the constant. Every place that formatted a message probably needs a look. Tests should pin the exact to_string() text of each record, and ParseError's "<message> at line L, column C" form inside both JSON-related messages.